Uninstalling can delete more than the install created. When the product was installed into a folder that already held the user's files, the uninstall script has no way to know that. It cannot tell which folders the install made, or which files it put into a folder that was not its own. The script needs that information so that it removes only its own files and folders. Older installs that kept no such information must still remove their folder. Separately, re-running setup with "-INSTALL=" and no "-DATA=" over an existing per-user installation switches it to all users. An upgrade should keep the installation's existing choice.

Right now InitVariables1 sets #INSTALLPATH# and the shortcut folders, but nothing about what the earlier install created. The uninstall script has only the install path, so it treats that whole folder as the product's. Other parts of the setup now record the folders an install makes and the files it puts into existing folders. The wizard's phase-done handler calls NoteMadeFolders after a successful install and RemoveMadeFolders on uninstall. In uninstall mode I want that record read back from the registration and handed to the script as variables, next to #INSTALLPATH#.

I read the init-files value and the made-folders value with ReadRegistrationText and set #INITFILES# and #MADEFOLDERS#. The script also needs a plain yes or no for the install folder itself, which is #INSTALLDIRMADE#. Whether the made-folders value exists matters. If it is missing entirely, this is an older install that always made its own folder, so the answer is "1". If it is present but does not name the install path, the folder already held files before, so the answer is "0". I still need to check what ReadRegistrationText leaves in the buffer on failure. If it is not an empty string, setting #MADEFOLDERS# from it would be wrong. Computing this in C keeps path comparison in one place, SameFolder. Scripts do not try to compare paths themselves.

FolderListed splits on "|" and compares each entry with SameFolder. An entry too long for a kCchPath buffer is skipped rather than truncated, so a truncated prefix never counts as a match. An empty list yields no match, and a trailing "|" adds no empty entry.

For the all-users default, InitVariables1 forces #FORWHO# to 1 whenever gSetup.allUsersDefault is set. That overrides the choice already taken from a valid record. I limit it to when there is no valid record, which presumably means no existing installation. SetShortcutFolders still follows #FORWHO#, so shortcuts and the record stay consistent.

Tests should cover these uninstall cases:
- a record whose made-folders list contains the install path
- a list without it
- an empty list
- no value at all

Each should give the matching #INSTALLDIRMADE#. Another test should check that an upgrade with "-INSTALL=" alone keeps a per-user installation per-user.